When a board stops answering, its failure box appears at most once per run. If the board recovers (answers the health check again) and then fails a second time in the same run, no box appears, and the second failure is only logged. Each separate failure should get its own box. The two finders of one failure, the reader and the health check, should still share a single box.

Today claimFailureBox records failureBoxRuns[board] = runNumber and refuses a second box while the stored run equals the current runNumber. addToFailureBox appends text to the visible box when failureBoxBoard matches the board name. The dedup key is therefore "board and run", not "board's failure". A board that recovers mid-run is suppressed on its next loss. Also, a new failure of the same board could be merged into an old box that is still up, because the match is by name only.

I'll key on a failure claim instead: a counter lastFailureBoxClaim hands out a number when a board's failure first claims a box, and failureBoxClaims maps board to that number. The box remembers the claim it shows, in failureBoxClaim, so appending requires the board's current claim to equal the box's claim. A recurrence after recovery gets a fresh number and its own box, even while the old one is up. The claim ends when ReadErrorFlags succeeds in CheckConnections, when openDevice connects the board again, and when a run or replay starts, which clear all claims. I'm dropping the runNumber comparison entirely. The comments in communicationLost and the file headers need updating too.

Tests should pin down four cases:
- The reader and the health check reporting one failure produce a single box.
- A failure after a successful flags read produces a second box.
- A new run allows a box again.
- Text from a new failure is not appended to an older box that is still up.